The scanner fuzz harness checks records only with whatever settings a default ScanSettings gives. The scanner now reads pages as today's browsers do, decoding character sets and references and reading headings, script and style, but it can still scan the classic way. So one reading path goes untested, depending on the default. The harness should feed every input through both readings. For the modern reading it should also catch any control byte other than the newline that reaches the written index file. Decoding references can produce such bytes, and they would corrupt records that readers depend on.

Today LLVMFuzzerTestOneInput takes the first byte as flags, builds one ScanSettings, scans and hands the written path to CheckRecords, which splits the file on newlines and checks each record against the scanner. Now that the default settings read pages the browser way, one pass covers only that mode. The classic reading, which the first scanner used, would go unfuzzed even though it remains a supported path through ScanSettings. The check is also missing something. Once references and byte decoding are on, a numeric reference or a decoded byte can turn into a tab, carriage return or other control character inside a field. The line-based checks may not notice that, but the readers would choke on it.

I'll move the whole per-input body into a helper, ScanOnce, which takes a today flag. The entry point calls it twice on the same data, modern first and then classic. In classic mode it calls SetClassic before applying the flag bits, so the fuzz-driven options still override the base. Before the record split, CheckRecords gets the same flag and checks every byte. In today mode any byte below 32 other than '\n' fails with "control byte in a record". I keep that check out of classic mode on purpose. The classic reader keeps references and bytes as they are, and asserting cleanliness there would only report behaviour the mode is meant to have. The empty-input guard stays in the entry point so that data[0] is always valid inside the helper.

Each pass removes its own temporary file. When ScanIndex returns nothing, the helper returns early, and the second pass still runs. The header comment needs to describe the two scans. Because the harness relies on the scanner never writing those control bytes, any regression in the escaping of decoded text shows up at once.